Two benchmark programs each carry their own identical copy of the loop that runs a child process per iteration, times it by the child's CPU time, and reports peak memory. Keep one shared version so both benchmarks measure and report in the same way and cannot drift apart.

This benchmark file defines a local runProcess that loops over the benchmark state. Each iteration calls runChild(argv), skips with "<argv[0]> failed" if the run is not ok, sets the iteration time to run.cpuSeconds, and keeps the largest peakKilobytes. At the end it writes that value into the peak_MB counter, divided by 1024. The other benchmark has the same function, word for word, and only there is it commented to explain why CPU time is used. A fix to one copy could easily miss the other. The natural home is next to runChild in the child-process helper, since runProcess only wraps it.

I'll declare runProcess in that helper's header with a forward declaration of benchmark::State, so the header stays light. The comment about CPU time moves there too, and the definition goes in the helper's source, which then needs benchmark.h and <algorithm>. This file then drops its copy, and with it the now-unused <algorithm> include. Its callers keep the same name and signature, so they compile unchanged as long as the header is included. Behaviour should stay identical: the error text, the manual-time requirement, and peak_MB in MB. A quick check is that both benchmarks still report peak_MB and still skip with the same message when a child fails.